On the patient page, the two prescription grids (spectacle Rx and ocular Rx) are each laid out by two nearly identical blocks of code. Each block places an eye label and then the sphere, cylinder and axis spin boxes into grid columns 1 to 4, and the same thing is written out once per eye. That makes four copies of one pattern, so a column change to the Rx layout has to be repeated four times and could easily drift. I want each eye's row to be placed through one shared piece of code, with the on-screen layout left exactly as it is today.

In BuildPatientPage, after the spectacle spin boxes (spxSphRt, spxCylRt, spxAxisRt and their Lt partners) are created, the code adds a "Right" label at column 1 of the current row. It puts sphere, cylinder and axis at columns 2, 3 and 4, and increments row on the axis call. It then does the same for "Left". The ocular block further down (spxOcularSphRt and so on) repeats this eight-line sequence with only the widget names changed. The "Sphere", "Cyl" and "Axis" heads above these rows set the column meaning, and the rows have to stay under them.

There is no bug in the output, only four copies of the same column mapping. I'll add a small file-local helper next to MakeLabel and MakeAction, called AddRxRow. It takes the grid, the parent for the label, the row, the eye text and the three widgets, creates the label with MakeLabel, and places everything at columns 1 to 4. Each eye then takes one call. I thought about a helper that takes both eyes and the six spin boxes, or one that also creates the spin boxes. But the spin kinds differ (Power/Axis versus OcularPower/OcularAxis), and the object names are built per widget. A per-row helper keeps the spin-box creation visible, where the names and kinds are easy to check, and hides only the repeated placement.

The edge case to watch is row handling. Today the increment happens inside the last addWidget call, after columns 1 to 3 have already used the same row value. If I pass row++ as an argument, the helper gets the current value and the caller's row moves forward once. That is the same as before, so the following lines (the "Right"/"Left" heads at columns 2 and 3, and later the "Notes / comments:" label) still land on the same rows. The helper must not change row itself. The label parent stays p, as before.

Nothing else needs to change. The helper is file-local and used only by these two blocks. The other row of "Right"/"Left" heads sits at columns 2 and 3, which is a different pattern, so I'll leave it alone. The related work elsewhere (tree node text helpers, the shared temp program folder in the test fixtures) is separate tidying and doesn't touch this page.

A test should pin down the layout. For both grids, it should look up each spin box by object name (spxSphRt, spxOcularAxisLt, etc.) and check that its row and column from the grid layout are unchanged. It should check that the eye labels read "Right" and "Left" at column 1 on those rows, and that the notes label still starts on the row after the ocular Left row.